Some labels and captions were written for the narrower typefaces of the original design. With the fonts we have now, that text runs wider than its panel or window, and the ends get cut off. That text should stay whole and readable within its space, and text that already fits should look the same as it does now.

Today the Fonts namespace only builds fonts by face and size, through points, pixels and standard. Nothing adjusts a font to the space it has to fill. A line sized for a narrow face therefore measures wider than the widget and gets clipped. I considered picking a smaller point size, but that changes the letter height and breaks the look. Instead I'll tighten letter spacing with absolute spacing in tenth-of-a-pixel steps, down to half a pixel. If that still isn't enough, I'll lower the stretch from 99 to 85. When the text is empty or already fits, the font is returned unchanged. If even 85 % fails, the most condensed font comes back anyway and the text may still clip.

The measuring needs QFontMetrics::horizontalAdvance, which means a new include in the source file. The label class gets a fitWithin method, and it probably has to remember the untightened font so that a later setText can fit the text again from the original. Tests should check four things: text that fits comes back as the identical font, spacing stops at the first step that fits, stretch never goes below 85, and empty text is left alone.